The audio test that plays the Ogg and MP3 tone fixtures only checks that the decoded files report the right rate, channels, sample size and length, and that something loud comes out of the mixer. A file played at the wrong speed, because its rate was not converted to the 48 kHz output or its samples were read in the wrong format, would still pass. The test should also confirm that each tone is heard at its real pitch. It should cover a plain 16-bit WAV at 48 kHz next to the 44.1 kHz Ogg and MP3 files.

Today the Ogg/MP3 test loops over two fixture names, copies each into the write folder, plays it with play_file, and checks the audio_buffer entry. It expects 44,100 Hz, one channel, 16 bits for the Ogg and 32 for the MP3, and a duration within 0.06 s of 0.25. Its last check is render(2400) greater than 0.1, which probably only measures level. A source with the right level but the wrong rate passes, and so does one read as the wrong sample format. This is exactly where a 44.1 kHz file feeding a 48 kHz mixer could go wrong. The mistake would be about 9% off in pitch, and nothing here would notice.

I want a check on the output itself. The mixer renders at 48 kHz, so I render a stretch of interleaved stereo with audio_mixer_render and measure the frequency of the tone in it. I expect 440 Hz with a 2% tolerance. That is tight enough to catch a 44.1 against 48 kHz mix-up and loose enough for lossy encoding. An FFT would be overkill. Counting rising zero crossings in the first channel is enough for a clean sine. The span from the first rise to the last, divided into the rises between them, gives the period without being diluted by silence before or after the tone.

The encoded files do not start cleanly. MP3 in particular has encoder delay and padding, and low-level wobble around zero could count as extra crossings. So the helper, tone_frequency, first finds the peak of the channel and sets a margin of a tenth of it. A rise only counts once the signal has gone below minus the margin and then climbs above plus the margin. With fewer than two rises it returns 0, so silence fails the check plainly instead of dividing by zero. I read the first channel only, on the assumption that a mono source lands on both output channels, which is probably the case.

The render length is 12,000 frames, a quarter second at 48 kHz. That covers the whole Ogg and MP3 tones and part of the WAV, and gives roughly a hundred periods. An error of one frame at either end is then far inside 2%.

For the WAV I add a fixture under audio_play/sounds: 0.5 s of 440 Hz, 16-bit mono at 48 kHz. The WAV path gets a no-resampling baseline next to the two resampled files. Since the expected rate, bits and duration now differ per file, I replace the ternary on the name with a small table of rows. Each row holds the name, frequency, bits and duration, and every expectation is tagged with the row name. The duration tolerance and its MP3 comment stay as they are.

The test pins down that each format reports its own rate, channel count and sample size. Its length must come out within tolerance, and mixed output at 48 kHz must carry the tone at 440 Hz within 2% whatever the source rate. Each source is stopped before the next row, so rows do not mix into one another.